The tracker's memory layout and command bytes are spelled out separately in each place that needs them. The device operations carry their own factory-block address, field sizes, DevAddr location, command letters and calibration byte encoding, while the configuration-file code keeps its own copy of the factory-block range. If one copy changes, the others can silently drift, and a restore could overwrite tracker-owned bytes or an update could write the wrong ones. The tracker's memory map and command set should be described once and used everywhere, with the bytes sent to the tracker exactly the same as today.

Today the operations file declares the tracker protocol for itself. It has 'G' for transmit, '1' for the 1200 Hz tone and 'U' for the factory-block write. It puts the factory block at 0x80, made of a 4-byte serial number, a 7-byte ID String copy and 4 calibration bytes, which totals 15 and puts the calibration at offset 11. DevAddr is poked at 0x26. BuildFactoryBlock also encodes the calibration by hand: it masks the absolute value to 15 bits, puts the low byte first, sets 0x80 in the high byte when the value is negative, and writes that pair twice. Separately, the configuration-file header keeps its own 0x80 and 0x8E bounds for the range a restore must leave alone. These are two independent statements of the same layout, and nothing ties them together.

I want a single memory-map header that both sides include. It will have an address namespace for the serial number, the ID String copy, the calibration pair, the factory block's last byte and DevAddr, and a command namespace for the transmit, tone and factory-block letters. Here, the field sizes will no longer be literals. The serial-number size is the ID String copy's address minus the serial number's, the ID String size is the calibration address minus the ID String copy's, and the block length is the end address minus the start address plus one. That way the layout is stated once, as addresses, and the sizes follow from it. I could instead keep local literals and only share the range bounds, but that still leaves two sources for the same fact, which is the problem I'm trying to remove.

I'll move the calibration encoding into a shared EncodeCalibration that returns the four bytes, and BuildFactoryBlock will just copy them in at kCalibrationOffset. Anything that later decodes the pair from memory probably wants the same definition next to it, so keeping the encoding inside this function makes less sense. kMaxCalibrationMagnitude (0x7FFF) stays local, since this file still needs it to bound the input. The sign-bit constant and the cstdlib include go away here because the encoding no longer lives in this file.

The edge cases are all about keeping the bytes identical. Zero must encode as four zero bytes. A negative value must carry its magnitude with the high byte's top bit set, and both copies must match. The derived sizes must come out at 4, 7 and 15, and the offset at 11; an off-by-one in the "+ 1" would shrink the array and make the copy loop write the last calibration byte past its end. The poke loop still casts address::kSerialNumber + i to uint8_t, and with 15 bytes from 0x80 it stays well inside a byte.

The configuration-file header also has to change. Its IsFactoryBlockAddress will compare against address::kSerialNumber and address::kFactoryBlockEnd. Its parameter gets renamed so it doesn't shadow the new address namespace, and the explanatory comment about the three fields moves onto the function. Any other users of the old kFactoryBlockFirstAddress and kFactoryBlockLastAddress still need a look so they can switch over.

Tests should pin down the byte-level result. BuildFactoryBlock should give the same 15 bytes as before for a positive, a negative and a zero calibration. EncodeCalibration should give low, high, low, high with the sign in bit 7 of the high byte. IsFactoryBlockAddress should be false at 0x7F, true at 0x80 and 0x8E, and false at 0x8F. The command constants should still equal 'G', '1' and 'U', and DevAddr should still be 0x26.